Every benchmark program in the project carries its own copy of the same scaffolding. Each one has a reporter class that collects timings, its own code to turn those timings into ratios, and its own main that sets up the offscreen Qt platform and runs the benchmarks. The copies have drifted apart. Some report wall time only, some also report CPU time, and some key results by the full decorated benchmark name. The .slate save/open benchmark should use the shared approach the other benchmarks are moving to, so that all benchmarks print their ratio figures the same way, with less duplicated code.

Right now this benchmark defines its own RatioReporter, a ConsoleReporter subclass. It stores the adjusted real time and CPU time in two maps keyed by benchmark_name(). A free function printRatio looks up two names and prints the wall ratio and the CPU ratio beside a goal. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, initializes and runs the benchmarks, and prints two ratios. Only if a save run exists does it go on to the memory figures: resident memory growth during a save and during an open, each against the XML size. The lookups use full names such as "BM_SaveSlate/iterations:1/real_time". Those names depend on how each benchmark is registered, so changing Iterations or UseRealTime would silently remove a figure.

The other benchmarks are moving onto a shared header, benchsupport.h. It provides a RatioReporter with find() returning a Time that has wall and cpu fields, plus printRatio, printRatioTable, and a benchMain template. That template takes the application type and a callback that receives the reporter. Here I can drop the local reporter, the local printRatio, the application setup and the <map> include, and keep only a printFigures(const RatioReporter &) callback. I could keep a local reporter and only share main, but that keeps the drift: this file would still key on decorated names while the vector-view and capture benchmarks use bare names such as "BM_FullRepaint" and "BM_RawScreenRead". The shared find apparently matches by base name, since the capture benchmark finds "BM_CommandToSelectionShown" without its "/iterations:8/manual_time" suffix. So I can call printRatio with "BM_SaveSlate" and "BM_ZlibLevel9Alone". The goal becomes a free-text string, "goal < 1.3", instead of a double.

There are edge cases. The old code returned 0 early from main when the save run was missing, for example under a --benchmark_filter. In the callback this becomes a plain return, so the memory figures are still skipped. The old printRatio skipped the line when either run was missing or the base time was not positive. I still need to check that the shared printRatio does the same, so a filtered run does not divide by zero. The old code did not call benchmark::Shutdown, but the vector-view version did. It is worth checking that benchMain calls it and that it invokes the callback after the runs finish.

The memory section stays as it is, measuring growth against the XML size with a goal of under 3. It now sits inside printFigures, which also moves it into the anonymous namespace, and main shrinks to a single call to benchMain<QGuiApplication>. The build has to add the shared support header to this benchmark target; that still needs a look in the build files.

To test this, I would run the benchmark unfiltered and confirm that both ratio lines appear with wall and CPU values, followed by the two memory lines. Then I would run with a filter that excludes BM_SaveSlate and confirm the program exits cleanly with no ratio or memory output, and no crash or garbage ratios.